When the fast label placement form is open and the user deletes a band, the form's caption-band list still offers the deleted band. Picking it would place captions into a band that no longer exists. After a deletion the list should hold only the page's remaining bands, one entry per band.

Today a band going away posts VRNBandGone to the page. That handler rearranges the bands and asks the report to reposition its buttons, and the scroll handlers do the same. Nothing tells the fast label placement form (TIxoDropLabels). FillComboBoxes only runs before the form is shown, so an open form keeps its TextBand items from that moment and still lists "DetailBand" after the band is deleted. I don't want to call the full FillComboBoxes on every band change. It also rebuilds the variable sources and the variable list, which would throw away what the user has picked there.

My plan is a narrower FillTextBand that rebuilds only the caption-band choices from the page's bands. The design surface's RulerUpdate already refreshes the ruler column beside the bands, so it should also call FillTextBand. The page's band-gone and scroll handlers then go through the designer's RulerUpdate instead of calling PositionButtons directly. That route only works when the report has a designer, so it is guarded by RepDesign being non-null. I still need to check that RulerUpdate keeps the buttons positioned, because the handlers no longer call PositionButtons themselves. The test opens the form with the auto-label button and confirms "DetailBand" is offered. After the deletion it checks that the name is gone and that TextBand holds as many items as the page had bands before the deletion, one more than the bands left.